On Windows, saving a bank over a path that is a symbolic link or junction replaces the link with a regular file. The file the link points at keeps its old contents. Saving should follow the link, chained links included, and write the real target, the way it already does on other systems. The link should stay in place. A new file that does not exist yet should still be saved at the path as given.

Right now the Windows `resolveSaveTarget` returns the path unchanged. The save writes a temporary file beside the target and then renames it over the target. So when the path is a link, the rename replaces the link itself and the real file goes stale. I want the system to do the resolving, because it already follows every link and junction when it opens a file. I can open the path with `CreateFileA`, asking for no access, with full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so directories open too, and then ask `GetFinalPathNameByHandleA` for the normalized DOS path. I prefer this to reading reparse points myself: relative targets, chains and junctions all come resolved, and there is no parsing to get wrong. If the open fails, as it does for a file that does not exist yet, or the call returns 0 or does not fit the buffer, I fall back to the given path.

The answer comes back with the `\\?\` long-path prefix. The other file functions here take plain paths, so I turn `\\?\UNC\` into `\\` and drop the bare `\\?\` when what remains is shorter than `MAX_PATH`. Longer paths that are not UNC keep the prefix. The test should create a link with a relative target and a second link that points at the first. Under Wine, where Windows links are stubs, it can make a host link instead, and it should skip when no link can be made. For each case it checks that both the target and the link read back the saved bank, and after the last case it checks that no temporary files are left behind.